The scene-object tests draw through their own object-only test device, while the other manager tests use the general recording device. That leaves two devices that each record calls, each with its own output format. I want the object tests on the shared recording device, logging the buffer, texture, stream, draw, transform and render-state calls they check today, so that expectations read the same everywhere, with pools named and texture queries formatted like every other call.

The fixture builds an ObjectDevice around the engine's device and points g_device at it, and the tests read back calls and matrix strings from it. The general RecordingDevice already writes calls as "Method(argument, ...)", with names for device objects and pools, 9-digit floats and matrices as bracketed floats. Teaching the object device the same formats would keep the duplicate alive, so I'll replace it with RecordingDevice in the fixture. By default RecordingDevice logs only texture creations, so the fixture has to say which methods to log: CreateVertexBuffer, CreateIndexBuffer, CreateTexture, SetStreamSource, SetIndices, SetFVF, DrawIndexedPrimitive, SetTransform, SetRenderState, GetTexture and SetTexture. It also has to name D3DRS_LIGHTING as "LIGHTING" so render-state lines still read the way they do now.

The RecordingDevice creation methods are moving to a variadic Record that formats each argument by type. Pools will print as MANAGED or DEFAULT instead of 1 or 0, and GetTexture will put the returned object inside the parentheses. The expected strings in the sky, water, noise-size and stage-zero texture tests have to change to match, and the world-matrix check should call RecordingDevice::Matrix. The fixture's header comment, include and member type change too. Once nothing uses object_device.h it probably can go, though other includes still need a look. The tests should still pin exact call lists and the live-object baseline.